Two test files each keep their own private copy of the same helpers. One packs a list of integers into little-endian 16-bit words for frame payloads. The other corrupts a frame's CRC. The copies have already drifted: the spy relay test flips bit 0x01 of the last byte, while the parser-side test XORs it with 0x5A, and the word packer has two different names. I want one shared definition of each that both tests use, so frame fixtures stay consistent.

Right now the spy relay test defines `words` and `bad_crc` in its file. `words` takes each int and pushes its low byte and then its high byte. `bad_crc` XORs the frame's last byte with 0x01. The other test has the same packing logic under the name `move_payload`, plus a `with_bad_crc` that XORs with 0x5A. Both tests already pull `make_frame`, `concat` and `sample_upload` from the `test` namespace. So the natural step is to move these two helpers there too, into a shared `frames.h`, rather than have one test include the other's file. I'll use the `words` and `with_bad_crc` names. `with_bad_crc` describes the result, and `words` is shorter than a name that mentions moves. Then I'll delete the local copies and add `using` declarations or `test::` qualifiers where they are used.

The one real behaviour question is the XOR mask. Each test only needs the last byte to change so the CRC check fails. Any nonzero mask does that, so picking one value for both should be fine. Still, I'll check that no expected hex string or decoded annotation in either test spells out the corrupted byte literally. If one does, it has to be updated. Negative values such as -7 and -32768, and 65535, must keep packing to the same two's-complement low and high bytes. The existing frame expectations already pin that down.